The headless runner's trace file is written by truncating the target and streaming into it. A failed write can leave a cut-off file behind. Trace output should be written as carefully as the program's other output files. A failure must name the file, must not leave the target half-written, and must keep the "cannot write output" exit status.

Today `WriteTrace` opens a `std::ofstream` with `trunc` and streams each formatted command into it. It checks the stream only after flushing, then prints a generic "cannot write" line. Truncation happens before anything is known to succeed, so an existing trace can be lost or left partial. The message wording is also separate from whatever the rest of the program reports for output failures. I will build the whole text in memory and hand it to `profile::WriteFileSafely`, which probably is what the other outputs already use. I print its error message as given, so I expect that message to name the path. This is worth confirming. The `<fstream>` include then goes away.

The test points `--trace` at an existing directory. In one case the run must still exit 1: with `--silent-from 1`, the connect failure comes first, and stderr must still mention the path. A plain `exit` run must end with status 3, and the directory must still be a directory afterwards. That last check guards against a write-then-replace step clobbering it.